Restoring an archive can overwrite the program's company register even when it already names companies. A restore should put the archive's register in place only if the current register holds no company. To decide that, the restore needs to tell from the raw bytes of a stored register whether any company is in it.

This file already has holdsCompanyData, which checks whether a row of a TextGrid has anything in the columns from kNameColumn onward, meaning anything besides its number. The restore code works with bytes: the register it reads from disk and the register entry it takes from the archive. It has no parsed grid. So I need a helper that takes cell file bytes, parses them with readCellBytes from cellfile.h, and asks whether any row holds company data. I am calling it registerHoldsCompany and taking QByteArrayView, so the caller can pass a QByteArray without a copy. The restore planner then keeps the current register when this helper returns true.

The loop starts at row 1, probably because row 0 is the header; I should confirm that against the register layout. If the bytes do not parse as a register, the helper returns false, and the register counts as empty. A damaged or foreign file on disk then does not block a restore, which is what I want. The header needs the new declaration and the QByteArrayView include. Tests should cover these cases: a register that has only numbered rows gives false, one row with a name gives true, garbage bytes give false, and a header row alone gives false.